The engine's events tests cannot drive the input-related script tags, because the fixture never registers them. `[keyconfig]` and `[mouse]` have no coverage there.

`[keyconfig]` should rebind a role's keys. It should report a missing `role` parameter. It should report each key code it cannot accept, keep the valid codes, and clear a role when no keys are given.

`[mouse]` should move the real cursor to a game coordinate, converted through the window's scale and offset.

Scripts depend on both tags, so their behaviour should be pinned by tests.

The events fixture builds a `COrvinta` from its subsystems and installs a file reader. The input tags are probably registered separately from the engine, through `RegisterInputTags`, which takes the tag table, the engine and the input front end. The fixture does not call it, so scripts that use `[keyconfig]` or `[mouse]` have nothing to dispatch to. I will include the input tags header and register the tags right after constructing the engine, before any script boots.

For `[keyconfig]`, the test boots a script that calls it without a role, then with `role=0 keys=2,38,abc,320,-1,256`, then `role=3` alone. The expected results are:
- exactly one "roleパラメータが必要です。" line, prefixed with the offending tag text;
- three "パラメータが不正です。" reports, one each for abc, 320 and -1;
- role 0 holding exactly {2, 38, 256};
- no wheel-down on role 0;
- an empty key set for role 3.

The behaviour check then taps keys. Tapping 1 must no longer reach the `[@]` wait, because role 0 was rebound away from it, so the `debugprint` never fires. Tapping 38 must reach it. This shows the rebinding affects real dispatch, not just the stored config. I won't assume what 256 stands for beyond it being accepted and not being wheel-down.

For `[mouse]`, I hook the cursor mover on the devices and set scale 2 with a 10-pixel left offset. Then `left=100 top=41` must land the cursor at (60, 20). That expectation pins the mapping as a floor of game divided by scale plus offset, which also pins that y truncates 20.5 down. The script's second `[mouse left=5]` supplies only one coordinate. The final position still has to be (60, 20), so a half-specified call must not move the cursor. I probably also want it to report something, but the test only checks that the position is left alone.

These tests go through the real tag table, parameter parsing and logging. That is more faithful than calling key-config setters directly, and it catches registration mistakes.